Our test helpers live in a namespace called `testing`, nested inside the project namespace. Inside any test file, an unqualified `testing::` then means our helpers and not GoogleTest's. Every fixture has to write `::testing::Test`, and one missing `::` gives a confusing error. The helper headers also have mixed names: some end in `_test_support.h`, while others are called `recording_sink.h`, `disk_test_image.h`, `cli_test_capture.h` or `power_cut_states.h`. I'd like the helpers to stop clashing with GoogleTest's namespace and the helper headers to follow one naming pattern, so a test-only header is obvious from its name.

Today the shared test helpers sit in `kiroda::testing`. That includes `make_disk_image`, `make_mbr`, `mbr_slot`, `recording_sink`, `recording_progress`, `temp_folder`, `read_file` and `write_file`. The CLI tests have their own `kiroda::cli::testing` holding `run_command` and `captured_stream`. In the backup-flow tests, the fixture has to derive from `::testing::Test` with the leading colons. Inside `namespace kiroda`, a bare `testing` finds our namespace before GoogleTest's global one. The helpers work, but the name clashes with the framework every test uses, and the shadowing is easy to trip on when someone writes a new fixture.

The cleanest fix is to give our helpers a name that cannot collide. I'll use `test_support`, at both `kiroda::test_support` and `kiroda::cli::test_support`. The other option the code suggests is to keep `testing` and always write `::testing::` for GoogleTest. That leaves the trap in place for every future test, so I'd rather remove the ambiguity. `test_support` also matches the headers that already follow the convention: `faulty_disk_test_support.h`, `engine_test_support.h` and `util/test_support.h`.

The same reasoning covers the headers. I'll rename them as follows:
- `ui/recording_sink.h` becomes `ui/recording_sink_test_support.h`
- `disk/disk_test_image.h` becomes `disk/disk_image_test_support.h`
- `cli/cli_test_capture.h` becomes `cli/capture_test_support.h`
- `engine/power_cut_states.h` becomes `engine/power_cut_states_test_support.h`

After that, every test-only header ends in `test_support.h`, and a name like `recording_sink.h` no longer looks like production UI code. Build files that list these headers or group test sources by name probably need updating too, and I still need to check them.

The nested CLI namespace needs care. Inside `kiroda::cli`, an unqualified `test_support::` resolves to `kiroda::cli::test_support` first, just as `testing::` resolved to `cli::testing` before. So `run_command` and `captured_stream` can still be written short. Helpers from the project level, such as `temp_folder`, `same_file`, `read_file`, `make_disk_image` and `make_mbr_one_partition`, have to stay fully qualified as `kiroda::test_support::...`. The CLI tests already spell those with `kiroda::`, so those references become `kiroda::test_support::...`. I mustn't shorten them, or they'd resolve to the CLI namespace and fail to compile.

The rest is mechanical but spread across files. I'll update the `using` declarations at the top of each test file and any inline qualified calls. In the backup-flow tests those are `test_support::read_file` in the copy-program step, in the program-copy check and in the resume cases. In the CLI tests there's a `captured_stream` local. The power-cut census has a header comment naming `engine/power_cut_states.h` as the home of its model, so that comment should name the new header. Stale paths in comments mislead readers even though they don't break the build. `::testing::Test` in fixtures can stay as it is. It's correct either way, and the leading colons become harmless rather than required.

No behaviour changes, so there's no new test to write. The check is that everything compiles and the whole suite passes as before. I also want a search for leftover `testing::` used without leading colons inside project namespaces, and for any `#include` of the four old header names. Any hit means a file I missed. The CLI tests that skip without FUSE or loop devices still have to compile on every platform, which the build checks.